The logic that keeps a batch picture's messages instead of popping up dialogs lives as a private helper inside the recognition job. That makes it impossible to reuse elsewhere and hard to test on its own. I would like this "collect messages instead of showing them" behaviour available as a standalone piece in the recognition area. A failed picture's reason text in batch results must read exactly as it does today.

Today RecognitionJob declares a nested ReasonCollector that implements MessageDisplay. ShowMessageByKey looks up LangMessage(key), falls back to the supplied fallback or the key itself, and appends the text to a public reasons vector. ShowMessageByKeyFormat formats the looked-up text with SafeWideSprintf, or uses the raw key when the lookup is empty. Both return kAnswerClosed, which is 7. RunWorker clears reasons before each picture, and RecordFailure joins them with spaces. After that it falls back to errorKey_ and then to OCRNotResult. Because the class is private and its vector is public state, nothing else can use it cleanly.

I'm moving it into its own header in the recognition directory as CollectedMessages and giving it a Take() that hands back the gathered texts and empties the store. RunWorker then calls Take() and discards the result where it used to clear. RecordFailure joins the texts it takes, so a failure's reasons can't leak into the next picture even if a caller forgets to reset. Keeping the type a MessageDisplay means RecognizeImage's message routing probably stays the same, though I still need to check where collector_ is passed. The new type has to keep the exact lookup order, the key fallback, the formatting and the closed-answer return value. Tests should check that texts come back in order, that fallback and raw-key cases behave, that formatting works, and that a second Take() returns nothing.